The main window's status bar cannot be made narrower once a long hint is showing in its first panel. That panel stretches to fill whatever room the fixed panels leave, but it also forces a minimum width on the whole bar, so the window resists shrinking. The filling panel should take up to its given width when there is room and demand nothing when there isn't. The bar should be able to shrink to the width of the fixed panels, and those panels should keep their exact widths.

In TfrmMain::UpdateStatusBar each fixed panel gets its width through SetPanelWidth and the widths are summed. Panel 0 then gets bar->width() - sum - 30 through the same SetPanelWidth. Giving a panel a width that way probably fixes its size, so it counts in the bar's minimumSizeHint. A long hint in panel 0 then holds the bar, and the window, at its current width, and the window can't shrink past it. Shrinking the minimum width for panel 0 alone isn't enough, because the computed width is taken from the bar's present size and feeds back on itself. So I want a separate call, SetRestPanelWidth, that means "use up to this much" with no minimum, and I'll switch UpdateStatusBar to it for panel 0.

The test builds a TStatusBar with three panels and a 200-character text in panel 0. It fixes panels 1 and 2 at 70 and 90 and gives panel 0 a rest width of 700 at a bar width of 900. It checks that PanelWidth(0) is 700 while there is room. It checks that minimumSizeHint().width() stays below 70 + 90 + 100, so panel 0 adds less than its 100-wide default from SetPanelCount to the minimum. After resizing to 400, panel 0 must end at or before panel 1's left edge, and panels 1 and 2 must keep 70 and 90. That requires Panel() and PanelWidth() to report the laid-out geometry. The test also needs QLabel included, since Panel() probably returns one.